The button-length names ("1 Bit" … "2 Byte") are defined separately in several windows, each with its own translation context. The onekey button window even borrows them from the time switch widget. They should come from one shared place, so every window reads the same and translates once.

Right now the onekey button widget fills its length combo by looping from 0 to BusFormat::ButtonLengthCodeCount and calling TimeSwitchWidget::lengthText for each code. That pulls in timeswitchwidget.h only for a string lookup, and it ties a button dialog to the time switch window. The same six texts are repeated in MySettingWidget, TimeSwitchWidget and GeneralWidget, each under its own QT_TRANSLATE_NOOP context. Translators therefore see the same words several times, and the copies can drift apart.

I'll move the texts into a model-level option-text module and have each combo fill itself from that one list in a single call. TimeSwitchWidget::lengthText then goes away. Its out-of-range fallback to code 0 needs a look in the shared lookup, which takes over the preview's use. GeneralWidget still needs "3 Byte", which no button has, so it keeps that one text locally. DefaultLength stays as the combo's initial index. A test should check that the combo has exactly ButtonLengthCodeCount entries in code order.